Every benchmark program repeats the same start-up and shut-down boilerplate. That covers the Google Benchmark initialize/run/shutdown sequence and, in several of them, the same choice of an in-memory temporary folder under /dev/shm when it exists. The copies are already drifting apart in comments and naming. They should share one common setup so that all benchmarks behave alike and later fixes land in every program at once.

Right now this benchmark's main puts Qt on the offscreen platform. It then builds a QTemporaryDir whose template is "/dev/shm/bench_drum-XXXXXX" when /dev/shm exists, and an empty string otherwise. An empty template makes QTemporaryDir fall back to its default location. After that, main points XDG_CONFIG_HOME into the folder, resets the customizations, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print, class and forms benchmarks carry the same folder ternary with only the prefix changed. The database, import and Calc benchmarks repeat the same three-call tail. Only some of the copies carry the comment explaining that disk write-back is not the program's work.

I'll add a shared header with two helpers. One takes a prefix and returns the template: the /dev/shm path with "-XXXXXX" when that folder exists, otherwise an empty string, so behaviour stays as it is. The other runs the benchmark sequence and returns the exit code, so main can just return it and doesn't need a hard-coded 0. The ordering in main doesn't move: QApplication before the run, XDG_CONFIG_HOME set before it. That matters because the print settings must go to the benchmark's own registry. Every benchmark main has to switch over in the same pass. A quick check should confirm the folder still lands in /dev/shm with the "bench_drum" prefix where that folder exists, and in the default temp location where it doesn't.